Publishing over a connection that pipelines is slow when the upload plan has several groups. Each group goes as its own batch, and the next group starts only once the one before is entirely on the server, so every extra group costs the full round trips of a batch. I want all the plan's files sent together, while keeping the promise that a later group appears under its real names only after the earlier groups are in place. Failures, retries, running out of room, refused replacements and files left untried must be reported as they are now.

Today `send()` walks `plan.sends` group by group. On a pipelining connection each group goes to `sendPipelined(group)`, which reads the files and runs a retry loop around one `uploadMany` batch. The next group starts only after that loop returns. `removePipelined` has a second copy of nearly the same loop for `removeMany`. The order is right, because nothing from a later group shows up before the earlier group is there. But each group pays the whole cost of a batch, roughly open, write and close plus a rename, so latency adds up once for every group.

The ordering only matters for when files become visible under their real names, not for when the bytes arrive. So I can upload every file of the plan in one batch. The first group's files are placed as `upload()` places them now. Files of later groups go under their temporary names with the new `staged` flag and are not renamed. After that, each later group only needs its renames, sent through `placeMany`, one group after the other. A later group then waits about one round trip instead of a full batch. I considered keeping the per-group batches and only overlapping them, but that would lose the visibility ordering, and ordering is the point of having groups.

To avoid a third copy of the retry loop, I'll pull it out into `pipelinedBatches`. It takes the paths, an operation that receives the pending indices and the settle callback, a `done` hook run with `mutex_` held, and the starting `settled` vector, so files that could not be read already count as settled. The Full and NotReplaced handling moves into this shared loop. Deletions go through it too, which seems harmless because they are probably never settled with those kinds. `removePipelined` becomes a thin wrapper around it. `recordSent` has to take a `ManifestEntry` instead of the bytes, because a staged file is hashed when its upload settles but recorded only when its rename succeeds.

There are edge cases to handle. The first group may be empty, so "unstaged" has to mean the group of the first target, not group zero. A staged file that failed to upload is already settled and reported as failed. It must not be put forward for placing or listed as not tried. A staged file that was uploaded but never placed, because of a stop or a refused rename that gives up, ends up not tried or failed, never recorded. I call `forgetBeforeSending` only for unstaged files. For staged ones the old file probably stays in place until the rename, so its journal entry still holds until `recordSent` replaces it.

Outside this file, the `RemoteFiles` interface gains `staged` and `placeMany`. The base class should throw a logic error for staged uploads, since only a pipelining connection takes them. The SFTP side needs the rename pulled out into a shared `sendRename`, and must skip the rename for staged files. Because batches are now larger, raising `kFilesAtOnce` to 128 fits with this. The non-pipelined path in `send()` keeps calling `runSteps` per group, and I'll make sure `send()` only takes the pipelined route when `ready_` is set, the run is not stopped, and `pipelined()` is true.

A test with a fake pipelining connection should check several things. No file of group two is renamed into place before every file of group one has settled. Staged files are recorded in the journal only after `placeMany` succeeds. A stop between groups reports the unplaced files as not tried. A staged file that could not be read or uploaded is reported once as failed. A refused rename is reported as failed without a retry. Another test should confirm that plain `RemoteFiles` throws when it is given a staged upload.